The Windows and Qt front ends each keep their own copy of the packed pictures. The Windows window reads numbered raw-pixel resources that the resource script has to list and decodes them itself. The Qt widget looks pictures up by suffixed names such as an "@2x" or a "-16" variant. Adding or re-rendering a picture means touching both, and the two can choose different renderings for the same size. Both front ends should draw from one packed set and choose a rendering by the width they need, so a picture looks the same on either.

Today `Bitmap` gets its pixels through `Rendering`. That function walks resources named like "DIAGRAM1", "DIAGRAM2", up to `kMaxRenderings`, which is 10. It builds each name by upper-casing the picture name and appending the number, then calls `FindResourceW` with `RT_RCDATA`. It stops at the first resource `PackedSize` rejects, or at the first whose width is at least the wanted one. So it yields the exact rendering, else the smallest larger one, else the largest. `UnpackPixels` then decodes the run-length data into `Pixels::bgra`. If the size differs, `Bitmap` calls `Resample`, then copies the words into a top-down 32-bit DIB. Meanwhile the Qt side has its own packed table with its own naming rules. Every picture is effectively packaged twice.

I want one shared picture module that both front ends link. It would hold the packed table, a `FindPicture(name, width)` that applies the width rule, an `Unpack` that returns `std::optional<Pixels>`, and `Resample` moved out of the win32 folder. I could keep the Windows resources and share only the decoder. But then the selection rule would still live in two places, and the Qt widget would keep its own lookup. Putting the lookup next to the table lets Qt simply ask for `ratio * width()`. It also lets `PictureIcon` iterate `PackedPictures()` rather than guessing sizes. I still need to confirm that the shared `FindPicture` keeps the exact, then smallest-larger, then largest fallback.

The `bgra` field becomes `argb`. Each word read little-endian from B, G, R, A bytes is 0xAARRGGBB as a value, which is how Qt names it. The memcpy into the DIB should therefore stay correct, provided the packed word layout is unchanged; that needs a check in the new packer. `Bitmap` must return nullptr when `FindPicture` finds nothing, and again when `Unpack` fails. `Resample` already returns its input untouched when the sizes match. Afterwards the resource script entries and the old packed_pixels files should go, and the build rules must feed the shared table.

Tests should cover several things:
- `FindPicture` picks the exact width, the next larger one, or the largest when asked beyond all of them.
- An unknown name gives null.
- `Unpack` rejects truncated or overlong data, if that validation moved along with it.
- `Resample` at equal size is the identity.
- A round trip yields pixels with the expected ARGB ordering.